Saving a terminal's settings to a profile currently writes every line a page knows about, whether or not the terminal ever reported a value for it. Thresholds that never came back are written as empty, switches as off, and external temperature sensors that never answered fill in all sixty lines. Replaying such a profile, or writing a page back, would then overwrite the terminal with guesses. Profiles and write-backs should contain only what the terminal actually reported. Anything not reported should be left out and named, so the user knows what was skipped.

Today the profile for the temperature pages emits the full Tmp100 section. That means %TMPH and %TMPIL with their reported values, plus %TMPL, %TMPB, %TMPOFF, %TMPSMS0, %TMPSND0 and the rest with empty or zero values. The ds18b20 section likewise carries sixty percent-lines for all six sensors, even when only sensor 0 and sensor 5 sent $ETEMP lines. The cause is that a cleared field and a field holding a real default look the same to the serializer. A cleared field becomes empty text, 0 or a default such as smsMode 1, and that gets written as though the terminal had said so.

The fix I want is for each field to remember whether the terminal reported it. A command line whose values are not all known is left out of the profile, and the write-back too, and is recorded as left out: the command, plus the field name, key and page of each unknown value. Section headers stay, so the fixed page order and positions are kept. I prefer this to suppressing zeros or empties. Zero is a legitimate reported value, %ETEMPEN5=0 for example, and must still be written. The same rule has to reach write-back, where the job report should show only the bracket and the reported settings plus a non-empty leftOut. It also touches list fields: a digit beyond the list is now kept as reported instead of turning into -1, so it can be written back unchanged.

Edge cases include a whole read that clears everything. After it the page shows defaults such as smsMode 1, but write-back must send nothing, not even the STARTCMD bracket. There are also sensors reported on only some rows, where each row's lines are judged on their own.

For this test I pin down the exact Tmp100 section, which is the header followed by %TMPH50 and %TMPIL2 only. It must still sit directly before the battery section. The external section must still end with sensor 5's ten lines, must begin sensor 0 with %ETEMPH0=40 and %ETEMPL0=-10, and must contain exactly twenty percent signs with no STARTCMD.